In the list editor, clicking the "縮小変換コピー" (reduced conversion copy) button does nothing. It should open the conversion copy. When no rows are selected, it should show the "変換コピー選択エラー" dialog instead, so users are told to pick rows first.

Form3's constructor connects the Click signals of many command buttons (Command7, Command9, Command15, Command21 onward) to their handlers, but Command12 is never connected. Clicking it has no effect. The conversion-copy logic probably already exists in the listeditor picture_tools header as OpenConversionCopy, which I expect also checks the selection and raises the selection error dialog. I haven't confirmed that yet and need to. I'd rather wire the button straight to that function through a small lambda than add a Command12_Click member that only forwards the call. I wrap the call in platform::TryStep, which probably handles failures the same way other steps do. This file also needs the picture_tools include.

The test should open the editor and set one row without selecting it. Then it clicks Command12 and checks that exactly one dialog appears, titled "変換コピー選択エラー". That confirms the button is connected and that the selection check runs before anything opens.